Setup checks free disk space only in whole megabytes. A package under one megabyte is never refused, even when the target drive is nearly full. The check also ignores the uninstaller and its manifest, which are written next to the package when uninstall support is on. As a result an installation can start and then run out of room part way. Separately, two Setups started at the same moment can write into the same folder at once and corrupt each other's work. Setup should refuse an installation cleanly, before it writes anything, when the space really isn't there or another installation holds that folder.

Today `Installation::Start` divides `requiredKB` by 1024 to get whole megabytes. When that comes to zero it forces the free figure to 1, so the check passes. Otherwise it truncates `FreeBytes` to megabytes and refuses unless free is strictly greater than required. Truncating both sides loses up to a megabyte of precision. A 100 KB package with 20 KB free sails through, and the bytes of the uninstall support are never counted. Nothing stops a second running Setup from choosing the same destination either.

For the space check I'll work in bytes throughout. The package is `requiredKB * 1024`, guarded against a non-positive value. To that I add `UninstallSupportBytes(Registration(), files)`, which should cover the uninstaller as it sits on the disc plus its manifest when the script asks for uninstall support. When `FreeBytes` returns a value, I refuse if it is less than or equal to the total, which keeps the existing "free must be more" rule. When the drive cannot report free space, the old leniency is worth keeping so those drives still work: refuse only when `requiredKB >= 1024`. The message keeps its shape: DISKFREELOW, then SPACEREQ and SPACEAVAIL. The requested size is now rounded up to whole KB from the byte total, so it never understates what is needed. I considered just dropping the megabyte division and leaving the uninstaller out, but then the check would still pass installations that fail while writing the uninstall files.

For concurrent installations I'll ask the file system for a hold on the destination through `HoldFolder`. It should work across every running Setup, not just within this process. If no hold is returned, I refuse with a plain message naming the folder and asking the user to wait or choose another. The hold is taken before the space check and lives in a `unique_ptr` for the rest of `Start`. That way it covers extraction and is released on every exit path, refusal included. The fake in tests keys held folders in lower case, so comparison is probably case-insensitive. That matters on Windows, where the same folder can be typed in different case.

Edge cases. The boundary where free equals the need exactly must refuse, and one byte more must pass. An unknown free size with exactly 1024 KB required must refuse, while 1023 KB passes. With uninstall support the package alone may fit while package plus uninstaller does not; the test cases at 400,000 and 600,000 extra bytes against a 500,000-byte uninstaller pin that down. Every refusal must leave nothing created, and the destination field must stay visible and editable so the user can change it.

Beyond this, `UninstallSupportBytes` has to exist in the uninstall registration code and be included here, and the platform layer and its fake need `HoldFolder` and a held-folders set. Because the requested figure now includes the uninstaller, the space test can no longer build the exact message text. It should check that the box starts with the DISKFREELOW prefix instead.

The space test becomes a table of byte-exact cases, with an uninstaller file placed on D: and a SCOPED_TRACE on each case. A new test holds the default folder and checks four things: the exact refusal text, a Refused outcome, nothing created, and no package calls. It then releases the folder, asserts from inside extraction that the installation itself holds it, and checks that the hold is gone once Setup finishes.